The `--help` text for `--report-pdf` lists only some of the sections that `--sections` accepts: tree, scales, descriptions, rules, weights, evaluation and graphs. It leaves out sensitivity, conflicts and explanation, even though the option takes them. Users cannot find those names from the help. The help should name every section the option accepts, state the default, and stay correct when sections are added.

Today the usage text is one hand-written string, kUsage. Its section list was typed in once and lacks "sensitivity", "conflicts" and "explanation", which ReportSectionNamed accepts. I could add the three words to the string, but the two lists would drift apart again. Instead I want the help to build its list from the same table the option is parsed with. That means the model report needs a way to name a set of sections in report order, and a way to give the set a command line can name. The help then prints both that set and DefaultPdfSections(). Generated text has no fixed line breaks, so I wrap it at blanks to a width of 80 under the option indent. The rest of the usage text stays as it is.

The test has to hold even though the wrapping may break a line anywhere. So it collapses newlines and repeated blanks into single spaces, then looks for "separated by commas: " followed by the names and a period. It also checks that each of the three missing names parses and appears in the generated list.